Today a file given at start goes to the join panel only when its name ends in ".splt". A set split by another program is sent to the split panel instead. That covers a numbered set (NAME.001, NAME.002, ...), a coreutils split set (xaa, xab, ...) and a .crc file, even though the join can take them. Such files should fill the join field whenever they really are part of a set. Names that only look like pieces, such as "report.2024", should still go to split. The help text should say so.

At present `fieldFor(const QString&)` checks only for a ".splt" ending, in any case. Every other name goes to Text1. So a user who opens "c.bin.001" or "c.bin.crc" lands in the split panel and has to move the name by hand. The decision has to understand foreign set names. `ForeignSet::classify` already tells me whether a name has the form of a piece, and `ForeignSet::find` can look up the set beside it. I'll build on those rather than widen a regex, because a suffix pattern cannot tell "report.2024" or "java" from a real piece.

Only an ambiguous name should touch the disk. A name with a crc form, or a numbered piece whose digits are at most 1 (NAME.000, NAME.001), is a first piece or a checksum and goes to Text4 at once. Any other piece-shaped name means opening a `RunFolder` on its folder and asking `find`. If the folder will not open, it goes to Text1. If `find` returns an error, that is still a set, only one the join will refuse, say an unreadable .crc, so it goes to Text4, and so does a found set. No set means Text1. I'll make the QByteArray overload the real one so raw local names survive, and have the QString overload encode and delegate. `Form1::openFile` with a byte path should call it directly. Drops can reuse it for actual drops, though not during drag-enter, so hovering stays cheap.

Tests should cover first numbered and coreutils pieces, a .crc, a later piece with and without its set present, and a piece-like name with no set, which should go to split.